Uninstalling removes every desktop shortcut and programs-list entry that the installation record names, whatever they are. If the record is wrong, forged, or written for another folder, it can take away another program's shortcut or entry. Outside the folder, only this installation's own shortcut and entry should go.

Today RemoveInstallation trusts the record completely. For each item in record.shortcuts it deletes the link if the stamp still matches. For each item in record.entries it deletes the registry key. Nothing checks that either one belongs to this installation. The fix cannot come from the record, because the record is what is in doubt. So I work out what counts as "own" from facts I can get now. The shortcut is the installer's desktop link in this user's desktop folder. The entry keys are the product name alone, or the name with the folder. Next to ProgramsEntryKey in this header I declare EntryKeysFor and IsOwnEntry. IsOwnEntry also requires that the key's InstallLocation names this target, after dropping a trailing separator, or that the value is gone.

There are edge cases. If no desktop folder is known, I keep every shortcut. The bare-product key may have been taken over by an installation in another folder; its InstallLocation then differs, so I keep it. When no InstallLocation can be read, the entry still counts as own, because deleting it does no harm. Every skip writes a log line. RemoveInstallation takes a new parameter for these own things, so its callers have to change. The test should give the record a foreign link, a foreign product's key, another folder's key, and a taken-over own key. It should check that all of these stay, that the suite's own link goes, and that the log lines appear.